In read modes 2-4, when the error recovery gives up verifying at some point, only that exact sector counts as damaged today. The recovery grafts in the best data it has, and that data can be wrong for some distance on either side of the skip. A rip can then look clean or only slightly damaged while it holds bad audio. Sectors near such a point should be checked independently and be flagged when they can't be confirmed. A reading that doesn't keep a best copy should also report where it failed.

Right now `readRecovering` puts each skip address the recovery reports (`t_skippedAt`) into `unverified_`. A sector counts as given up on only if it is in `givenUp_` or that set. Because the recovery may hand over grafted data a way before and after the skip, exact-address matching misses the neighbours. Marking the whole neighbourhood damaged would overreport. So I'm replacing the set with `skipWindows_`, half-open ranges [at − 32, at + 64) built from `kSkipCheckBefore`/`kSkipCheckAfter`, clamped at 0 below.

A sector inside a window counts as good only when `confirmedByRereads` gets two plain `ReadAudio` calls that both succeed, agree with each other, and match the bytes the recovery gave. The reads only happen inside windows and only when there is a sector, so normal reading stays cheap. Overlapping windows are fine because `inSkipWindow` is a linear `any_of` check.

`StartReading` has to clear the windows instead of `unverified_`. The `damaged` entry should now be pushed whenever a sector is given up on, not only when it is kept. That way a reading without `keepBestCopy` lists the address where it failed, and the header comment needs to say so.

Tests should pin down that:
- a neighbour 32 before the skip is checked, and one 33 before is not;
- a sector 63 after is checked, and one 64 after is not;
- mismatching rereads mark a sector damaged;
- the failing address is listed even with no copy kept.